Channel pages always show placeholder mode, limit and key texts instead of the channel's real state. A channel set +nt should read "+nt", and a limit or key should read as "+l:<limit>" or "+k:<key>". User details should also mark a voiced member differently from a plain one. This way what the window shows matches the channel on the server.

Right now SnapshotChannels fills every page with the fixed irc::kModeText, irc::kLimitText and irc::kKeyText strings. Whatever modes the server sets, the status line never changes. Each channel entry now carries a modes record with Letters(), limit and key. I can build the texts from that record and not keep global placeholders. When there is no limit or key, the page keeps the old "-l:__" and "-k:_________" look, so I keep those as kNoLimit and kNoKey in the header. The mode text becomes "+" plus the set letters. A limit counts as present only when it is greater than zero.

ShowUserDetails picks the caption mark only from isOperator. Joined channels now also record isVoiced. Operator still comes first, then voiced gets its own mark, and a plain member keeps "○". The tests should check that the status reads "+nt" on a new channel. After MODE #b +v ann, asking for details again should put the voiced mark on #b's caption.